When only the signalling WebSocket drops and the media path stays up, a room should resume its session quietly: keep the same participant sid, keep published tracks sending, and report one reconnecting event followed by one reconnected event, both with full_reconnect false. Other participants should never see the publisher leave. Today this path is not dependable. A successful resume does not properly complete the pending join. Keepalive can stop after the drop. A resume the server refuses is retried as a resume. Resumption needs to work, and a test should prove it end to end.

Right now `on_resumed` moves `join_done_` out and throws it away with `(void)done`. Whoever started the resume attempt is waiting on that callback, so it never hears that the resume worked. The callback is simply destroyed. I'll call `finish_join(Ok{})` there instead, so the resume completes the same way a fresh join does. After that come the publisher ICE restart, the state change and the reconnected event. The ICE restart still only happens when `publisher_negotiated_` is set.

The ping timer has a quieter problem. When the handler fires while `ws_` is null, which is the gap between the old socket and the new one, it just returns. Nothing reschedules it, so after a resume the room probably never pings again and can't notice a second drop. I'll reschedule in that case so the timer survives the gap. The `gen` capture isn't used in the handler, so I'll remove it. I considered starting the timer again from the resume path, but keeping the single timer alive is simpler and means a second timer can't be started by mistake.

A refused resume is the third issue. When a join response arrives while `joining_resume_` is set, the server has started over, and the code already reports an error through `finish_join`. After that, `try_resume` probably gets called again with the next attempt number and keeps trying to resume until `options_.resume_attempts` is used up. That wastes attempts on something the server has already rejected. I'll add a flag that is set at that point. `try_resume` will check it alongside the attempt limit, clear it, and go straight to `try_full_reconnect(1)`. Clearing it there means a later disconnection starts with a normal resume again.

For the test, I'll route the publisher's signalling through a TCP proxy that I can cut, and let media go straight to the server. The publisher needs a live track fed by a `PublisherLoop`. A watcher joins directly. After the cut, I'll collect the reconnecting and reconnected events, with their `full_reconnect` flags, until reconnected arrives or 20s pass. The sequence must be exactly reconnecting(false) then reconnected(false). Then I'll check that the state is `connected`, the local sid is unchanged, `sender_stats()` on the track succeeds, and the watcher's participant events never include "-publisher".